When a series file for a solar plant has fewer series than the plant needs, the user should get a clear error. It should name the file, say how many series it holds, and state that a solar plant needs five. The wind-farm check should give the same kind of message, stating nine.

The wind reader already rejects a short file, since its existing test expects an EErrorQuendal. But that test only checks the type, so the wording is not pinned, and I should check what it says today. For the solar path, TSerieSolarFiltrada::Leer probably needs the same guard. I still need to look at whether it counts the series before indexing into them. If it does not, a short file could fail somewhere deeper with a message that says nothing useful.

I want both readers to report the same sentence: the quoted file path, the count found, and what the plant kind needs ("una central solar necesita 5", "un parque eólico necesita 9"). The solar test writes a file declaring one series named P and calls Leer. It uses try/catch and fails if no error is thrown, so that it can compare e.what() exactly. I make the wind test strict in the same way. The test needs fstream to write the file.